Error codes are written as bare numbers in many places, and some of them are defined more than once. The load-tool dialog defines its own copy of the percentage-location error (1100), the same code that the sheet refusals define separately. Each error code should have a single shared name. Then a message id changes in one place, and the code and tests say which error they mean.

Today the tool dialog file declares error_bad_percentage = 1100 locally, and read_location sets pending_error to it when parse_load_location rejects a percentage outside 0..100. Then it copies the entry text if asked and shows the error dialog. The sheet header holds its own error_percentage = 1100 among the set_cell_value refusals. So the same message is named twice. If the string-table id moved, one copy could drift from the other. Both the sheet and the load tools report this error, so the name belongs in the shared model entry_rules header next to error_label_invalid, not in either user.

I'll drop the local constant and include model/entry_rules.h. read_location then sets pending_error to error_percentage, and I'll update its comment to name the constant. The sheet header must lose its duplicate, or the two definitions would clash where both headers are included. Its comment should point to the model's definition. The value stays 1100, so behaviour does not change. A test should still pin down that an out-of-range percentage yields pending_error equal to error_percentage and that the typed text is kept as the entry line only when entry_text is set.